The agent configuration types use Go-style field names: capitalised members such as Hostname, ListenAddr and MCP.Listen, plus camelCase parameters like missingOK and defaultPort. The rest of our C++ code uses lower_snake_case for struct members and parameters, so config code looks foreign and every caller mixes two conventions. The data members and parameters of the agent, MCP, auth and service-defaults configuration should follow the project's C++ naming. The JSON file format must not change: key names, key order, omission rules and defaults stay exactly as they are, so existing config files and tooling keep working.

Today the decoder reads each JSON key into a member named in Go style. DecodeMCP fills MCPConfig's Listen, Path, TLSCert and the rest. DecodeAuth fills TokenFile and Token. DecodeJSON fills AgentConfig's HostID through Labels and then hands the "mcp" and "auth" sections to DecodeSection. The ToJSON methods write the same members back under camelCase keys. DefaultAgent, Normalize and LoadAgent set and patch those members by name, and LoadAgent also reads ServiceDefaults' Name and DefaultPort. Nothing is wrong with the behaviour; the problem is only that the names don't match the rest of the codebase.

I'll make this a pure rename. The JSON keys are the file's contract and stay as string literals in the Read calls and ToJSON, so I'm not changing them. The members become lower_snake_case: host_id, hostname, fqdn, instance_id, service, control_plane_url, listen_addr, listen_port, heartbeat_interval_sec, data_dir, log_level, labels, mcp and auth. Inside MCPConfig they become listen, path, tls_cert, tls_key, endpoint, stream_path, allowed_origins, audit_trail, audit_arguments_for, session_ttl_sec, keep_alive_sec and max_sessions. AuthConfig gets token_file and token, and ServiceDefaults gets name and default_port. The parameters defaultPort and missingOK become default_port and missing_ok.

I considered keeping the old names behind accessors for a transition period, but these are plain aggregates with no encapsulation. Callers would end up with two spellings for a while, so a single clean rename is simpler. One thing needs care: AgentConfig's members mcp and auth now share names with their types' sections, and hostname is a member while read_hostname is a parameter. That is fine in C++, but I need to make sure no member shadows a namespace or function used inside these methods. The `mcp` member sits inside AgentConfig's scope, and code elsewhere refers to an `mcp::` namespace. Inside AgentConfig member functions, `mcp::` qualified lookup only considers namespaces, classes and enumerations, so a data member named mcp doesn't hide it. It is still worth a compile check.

The ordering and conditions must survive untouched. Normalize still fills the hostname from the defaults, listen_addr with 127.0.0.1, heartbeat_interval_sec with 15 when it is 0 or below, log_level with info, and mcp.path and mcp.listen. LoadAgent still forces the service name both before and after loading. It also replaces a listen that is empty or equal to kFallbackListen with DefaultListenFor(default_port). ToJSON keeps its omission rules: the optional fields are dropped when empty or unset, and the MCP integers when zero.

Every user of these fields elsewhere has to follow. That includes the header, the tests, and whatever reads cfg.MCP or service.Name in the service entry point. Those all still need a sweep. The header comment on Normalize still names the old fields (Hostname, ListenAddr, MCP.Path). The LoadJSON comment still says missingOK. I should update those comments too so they don't mislead. The same naming cleanup is probably going on in the signal handling code, where helpers become TerminateSelf and RaiseOpenFileLimit.

For tests, the existing golden string for DefaultAgent, and the kZfsDefaults output from LoadAgent, pin the serialised form. They should pass unchanged, which is the real proof that the format didn't move. The tests just need their field accesses renamed, such as hostname, labels, mcp.allowed_origins and the missing_ok case field. A round trip through DecodeJSON and ToJSON with every key set would further confirm each key still lands in the right member.